Transliterating a long text against the full words database is slower than it needs to be. Every word's lookup rereads accent-table pages that SQLite's default cache cannot keep, and every statement retakes the file lock and rechecks the file. Lookups should keep the table's pages cached and pay that locking cost once per text, without loosening the statement budgets that guard an untrusted database.

Today openWordsDatabase opens zrv_words.db as an untrusted file and hardens the connection. Every statement is bounded by kStatementInstructionBudget and kStatementTimeBudget, and nothing else is tuned. With SQLite's default page cache of about 2 MB, one accent table of the full database, about 6 MB, does not fit, so its pages are read again across the text. Each lookup runs in its own implicit transaction, which means a file lock and a change-counter check per statement. I want a connection-wide cache of kPageCacheKiB, 16 MiB, and a single read transaction opened before the lookups that the close ends. I'm putting this in a separate step, prepareForLookups, rather than in openWordsDatabase. Setting cache_size needs the schema, and doing it at open would parse a possibly crafted schema before any statement budget was armed. Running after the counts, and resetting state.statementWork before each of the two execs, keeps both steps under the same bounds as any statement.

If either exec fails, the lookups still run as before, so its result is deliberately ignored. I also plan to turn off SQLITE_CONFIG_MEMSTATUS before the first open, since it is unused. The header comments should say all this. The driver has to call the new step after the counts and before the lookups, which still needs a look. A test should check that lookups still return the same rows and that a budget interruption still surfaces as SQLITE_INTERRUPT.